When a table is converted with a kit of test balls, the output still names only the computed ball diameters. The bench operator then has to look up by hand which ball in the kit to use for each tube. For every ball a tube is tested with, the output should give the kit's 球号 and its diameter (球径) next to the computed ball. This covers the three kinds' balls, or 选用通球 where the table names each tube's kind. When no kit ball fits, 说明 should say so. Without a kit, the output should stay as it is today.

Today `RowResults` holds a fixed run of texts. There is one per result column, then 说明, and 选用通球 comes before 说明 when the header has a 类型 column, so `count` is either `kResultTexts` or `kMostResultTexts`. Every writer works out what a text is from where it sits. The sheet treats the last text as the wrapped explanation, and its `SixPlaces(index)` looks up R/Dw in `kResultColumns`. The record decides between one ball and three by checking `count == kMostResultTexts`. It shows a tube's balls only when the explanation is empty. All of this breaks once kit columns can sit after each ball. With three kinds and a kit there are six extra texts, so the array has to grow to `kResultTexts + 6`.

I will not add more index arithmetic. Instead, each text carries a `ResultRole`: Result, Ratio, Ball, KitNumber, KitDiameter or Explanation. `Conversion::Header` fills roles and headings together, so the sheet can choose width and format from the role. A kit number is written as the kit has it, as a number only where it looks like one. The record can also pick its ball columns by role. `WithKit()` only asks whether any KitNumber role is present.

The explanation can now be non-empty on a good row, when no kit ball fits. For that reason the record needs an explicit `withBalls` flag in place of "explanation empty". In the conversion, the chosen kit ball depends on the ball's value, the inner diameter in Text11 and the optional max-over margin. Two balls of one tube may fall into the same range, so the "no kit ball" message must appear only once. The record's fill-in headings probably shift when a diameter column is shown. That still needs a look against `kRecordFillIn`. Tests should pin down the header order with and without a kind and a kit, the formats and widths per role, the message when no ball fits and its deduplication, and the record showing balls whenever `withBalls` is set.